Two problems in the frame update. First, when a frame's contact resolution gets stuck on a pair that stays touching, such as a tangent touch, the same responses run again and again at the same instant. A finish can count one touch many times, or a vessel can turn more than once. When the event limit is hit, the rest of that frame's motion is lost. Second, the idle callback advances the world by whatever time has passed. That includes zero-millisecond calls, which steer enemies on every call, and huge gaps after a stall. Each contact should take effect once, the full motion should still happen, and world steps should stay within a sane range.

Today `resolveContacts` loops while not settled and under `eventLimit`. Each pass runs `findCollisions` and takes the earliest event. If there is none, it calls `moveAllBy(1.0)` and stops. Otherwise it resolves the event and counts it. The only place the remaining motion is made is the no-event branch. So if the loop exits because `events` reached the limit, the frame simply ends without that motion, which is what the comment above `kEventsPerRecord` admits.

The cause of the runaway is a pair left touching after its response. The sweep finds the same pair again at a time of essentially zero, and the loop resolves it again. Each repeat calls the records' `collide` responses, so a finish counts another touch and the vessel realigns again. This continues until the limit, and then the motion is dropped. I don't want to nudge records apart geometrically, because that changes positions in ways the tests can't predict. Simply always moving at the end is not enough either: the duplicate responses would still fire.

My plan is to remember which record pairs were resolved at the present instant. When picking the next event, I discard any event earlier than a tiny fraction of the remaining motion, `kSameInstant` at 1e-7, if its pair is already in that set. I then keep looking for the next earliest event. When an event happens later than that threshold, time has actually advanced. I clear the set, because a pair can legitimately meet again. Pairs are keyed by the record pointers from `collisionRecords`. I should check that `findCollisions` reports a pair in a consistent order, since the lookup compares the ordered pair. After the loop, whether it ended by exhausting events or by hitting the limit, I clear `exactCollisions` and call `moveAllBy(1.0)`. The rest of the motion is then always made, just without further contacts. I copy the event before clearing the list, because clearing invalidates the reference that `resolve` would otherwise hold. I also update the comment about the limit.

For the clock, `idle` currently sets `previousTick` and `currentTick` from `frameClockMs()` and passes the raw difference to `stepWorld`. I'll add `worldStepMs`, which returns 0 below 10 ms gathered and otherwise the gathered time capped at 100. When it returns 0, `idle` only posts a redisplay and leaves `currentTick` alone, so the time keeps gathering for the next call. After a long stall, the world moves by 100 ms only. The declaration and its comment belong in the header next to `idle`.

Tests should pin down several things. The bounds of `worldStepMs` should be tested at 0, 9, 10, an ordinary value, 100, and a day's worth of milliseconds. A stalled `idle` call should move a cruising vessel by exactly 100 ms. The existing never-settling ambush test should now expect the full final position rather than just a range. A new tangent case is needed: the player touches a counting finish and a rival both tangentially. It should check that the finish counts one touch, that the vessel turns exactly once onto the rival's line, and that both objects finish their full motion.

One edge case is when the last ball is taken and no pairs remain. The loop then breaks at once and the motion still happens, as before.